When the stored reading position of a book cannot be read, for example because another program holds the file, the restore goes on without it. Reopening the same book afterwards only shows the reader's current place, so the saved position stays hidden. Reopening should restore it.

A reload while no book sources have arrived should also be possible. A request that is stalled or trickling must not make that reload wait.

Today the chapter manager's restore takes whatever `table.latest(bookId)` returns. It cannot tell "no stored position" apart from "position unreadable". `readBook` in the view controller reuses the existing manager whenever the book id matches. So a restore that missed the position because the file was locked is never tried again. I want the lookup's answer to carry whether the read succeeded, passing `&answer->read` into `latest`. `restoreFrom` then records that in a flag, and the manager exposes it through a const accessor. `readBook` skips reuse when the flag is set, so a fresh manager runs a new restore. Retrying inside the same manager is the obvious alternative, but only a new manager's restore shows the place, so reopening afresh is simpler.

Separately, `loadBookSources` without force does nothing useful while an old request still hangs. I plan a reload for the case where there are no readers. It cuts the pending sources request with a debug line counting the transfers it ended. It discards the cut state so `resumeTransfers` does not repeat it, then asks again. Once readers exist, it does nothing.

Tests should pin down three things. A locked read sets the flag and reopening builds a new manager. The reload ends a stalled request and issues a new one. With readers present, the reload is a no-op.